When the results sheet of an XLSX export is printed, every column is forced onto a single page width. For a wide exam, such as one with 80 questions, this shrinks the print until it can't be read. Narrow sheets should still fit one page wide. Wide sheets should print at a small but legible size across several pages, with the identifying columns repeated on each page.

Right now `PageSetup` always calls `worksheet_fit_to_pages(ws, 1, 0)`. That squeezes all columns into one page width with no limit on height, so the scale depends only on how many columns there are. With many question columns the text becomes unreadable. The results sheet already repeats the number and name columns through `worksheet_repeat_columns` when both exist, so spreading across pages horizontally is already workable. Only the forced fit stops it from happening. Other sheets probably call `PageSetup` too, and I don't want to change how they print.

I'll add a `fitWidth` parameter that defaults to true, so the existing callers keep their behaviour. When it is false, I'll set a fixed print scale of 60 instead of fit-to-pages. A fixed scale keeps the type readable and still breaks the sheet into a handful of pages rather than a dozen. I'm using a fixed scale rather than fitting to N pages wide, because N would have to grow with the column count and the scale would still drift. `WriteResultsSheet` passes `cols <= kXlsxFitColumns`, with the threshold set at 40. So exactly 40 columns still fits one page wide, and 41 switches to the scale. The landscape, A4 paper and title-row repeat stay the same on both paths. A test should check that a sheet with 40 columns sets fit-to-page and one with 41 sets scale 60, and that the repeated columns are still written.